The source and test files no longer follow the project's formatting style. Several short function bodies sit on one line. Switch cases put the return on the same line as the label. Some long initializers and string concatenations run past the column limit. Alignment in table-style initializer lists is off, and there is a stray blank line and a misindented statement. The aim is to bring these files, including the remote tree test, back in line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

In the remote tree test, the helper `entry` that builds a `RemoteEntry` is a one-line function, while the formatter's settings probably want bodies on their own lines. The brace list of root entries in `TakesFilesAsTheLocalSearchDoesAndFollowsNoLink` is not column-aligned. One case in the table of `StopsAtEachBoundBeforeGoingPastIt`, "listing bytes across folders past the bound", is a single line far past the column limit. Other files have the same kind of drift: single-line switch cases, one-line getters like `Disconnect` and `Connected`, long exception message constructors, a doubled blank line, and an extra-indented `throw remote::EStoreRefused` line.

I want to run the project formatter over these files and keep its output as it is, rather than hand-editing toward a style of my own. That way a later formatter pass leaves them alone. I should not rename anything or touch logic while doing this. The expected message fragments in the bounds cases, such as "Ordnerlisten des Servers sind zusammen größer", and the limits like {32, 100, 36} and {32, 100, 37} must stay exactly as they are. The German error strings in the exception constructors must keep the same text, with only the line breaks in their concatenation moving.

There is nothing new to test. The existing tests should still compile and pass unchanged in meaning, and that is the check that no token was altered. A quick review of each file for unchanged string content is worth doing, especially where the literals are split across lines.